The "no start date" and "no end date" texts on the report's header date lines are written out in two places. They appear once where the report is built, and the size estimate copies the start-date text again. If either text changes, the size estimate can silently go wrong. The texts should live in one place, and the size should follow them.

Today BuildReport passes the literals "yyyy-mm-dd (Geen startdatum)" and "yyyy-mm-dd (Geen einddatum)" to HeaderDatum. Separately, the report size code computes HeaderDateLine as 4 plus sizeof of the start-date literal minus 1. That only works because the start text is the longer one and both copies match by hand. I'll put both texts with the other user-facing strings in this header, next to KnopJa and the rest, as inline constexpr const char*. BuildReport will then use them. HeaderDateLine will take the max of their string_view sizes, so whichever text is longer drives the estimate. string_view on a constexpr char pointer is usable in a constant expression, and the size file needs to include <algorithm>.

TekstCodering is now included from core/text instead of core/reading, so this header and the other headers that include it need their include paths updated. A test should check that HeaderDateLine equals the length of the longer header date line BuildReport writes for a tournament with neither date set.